The import benchmarks compare our table engine against a plain SQLite load, but failures on the plain side go unnoticed. A statement that fails only prints to stderr, and the benchmark goes on timing a side that did nothing. The "replacing" import benchmark also resends the district's reports with exactly the values the receiver already holds, so a load that replaced nothing looks identical to one that worked. I want any failed statement to fail its benchmark with the reason, and I want the replacing benchmark to prove that both sides really left the newly sent reports in place.

Today the Db helper opens its connection with sqlite3_open_v2 and never checks the result. Its exec prints the failing SQL and error to stderr and carries on. schemaOf, plainScan and plainRegion call sqlite3_prepare_v2 unchecked and loop while sqlite3_step returns SQLITE_ROW, so an error in the middle of a scan just ends the loop early. restore prints a message and calls std::exit(1), which kills the whole run rather than failing one benchmark. The shared bench header now has bench::open, exec, prepare and row, which throw bench::Failure, and a BENCHMARK_CHECKED registration that catches std::exception and turns it into SkipWithError. So I route all plain-side SQL through those, and restore throws Failure instead of exiting. Db gets its handle from bench::open in its initializer list, and I delete its copy operations so the raw handle can't be closed twice.

compareImports installs a message sink and restores the old one only after the loop. Once statements can throw, that restore would be skipped and the stale sink left installed. A qScopeGuard fixes this, so I drop the manual installMessageSink(before) at the end.

The more important gap is BM_ImportReplacing. resent() exports the Resending district straight from the sender's PATHOTCHET. Those are presumably the same reports the receiver starts with, so the benchmark's current checks can't tell replacement from a no-op: loaded equals sent, and the record counts equal Institutions*Rows. I want the resent reports to carry different values. buildReports already derives values from reportOf(i), so I give it a district filter and a shift. The resent file is built from reportOf(i + Institutions), restricted to district 1, into a separate dat file under the root, and then exported. With the shift at Institutions, every value comes from an index outside the original range, so the values differ, assuming reportOf varies with its argument. I check that at runtime rather than assume it.

To compare content I add digestsOf. It selects the district's records with CODUCH non-zero, in key order (CODUCH, CODTAB, UNICODSTR). For each institution it counts records and folds the columns with FNV-1a into a map, so the comparison covers both count and values. I read the exchange file itself as the wanted digest. This assumes it is in the same records layout, which the existing recordsOf/schema handling probably ensures, but I should confirm. I then check four things. The number of wanted institutions times Rows equals sent. Wanted differs from the pristine receiver's digests. The receiver file after import matches wanted. The plain copy matches wanted. Each failure returns through SkipWithError, the first two sharing one message, and the existing count check now returns too, so later checks don't pile up after it.

Edge cases: the CODUCH <> 0 filter excludes any summary rows with code zero. buildReports skips only when district is non-zero, so the default call still writes every institution. And the resent folder is cached, so an old cached file built from unchanged values would now fail the "not sent again with other values" check. That is the desired signal, though a stale cache may need clearing.

Finally, every BENCHMARK becomes BENCHMARK_CHECKED. Its Name(#body) keeps the reported names unchanged, and the failing benchmark then makes BENCH_MAIN exit non-zero.